Filling a list area from a large PCF reply costs more than it needs to. For every parameter matched to a column, the fill asks again for the column's empty record length, although that length depends only on the column's field type and does not change during a reply. Together with the other per-byte and per-structure work in the reply walk, this makes big inquiries slower than they should be. The wanted outcome is a faster fill that produces exactly the same records as today for every column and parameter type, including lists with more than 256 columns.

Today `ParmRecord` calls `PCFEmptyValueLength(f->type)` up to twice for one parameter. It first decides whether the column is an integer column (length 14). Then, for an integer, string, string list or byte string parameter, it checks again whether the column takes text (length 12). Meanwhile `FillListArea` already loops over the columns from last to first to build `c.rest`, and it calls the same function for every column to sum the room. So the value is worked out once per column up front, then again for every parameter in every row.

The simplest fix is to keep what that loop already computes. I'll add a per-column byte table, `empty`, beside `rest` in `FillCtx`, fill it in the same loop under the same `i < 256` guard that `rest` uses, and call `PCFEmptyValueLength` only once per column there. `ParmRecord` then reads one local `empty` and uses it for the integer-column test and for each of the `== 12` and `!= 12` tests. I'm not adding a separate pass or a lookup keyed by type. The reverse loop already visits every column, and the struct comment says these tables are written before they are read and are left out of the clearing at every reply. The new table fits that rule, so nothing has to be cleared per reply.

There are two edge cases. The first is columns at index 256 and above. `rest` is only kept for the first 256 (plus its extra slot), and `empty` is sized 256, so for `column >= 256` `ParmRecord` has to fall back to calling `PCFEmptyValueLength` directly, keeping the old behaviour there. The second is the `uint8_t` storage. The values the code tests are 12 and 14, but I still need to check that `PCFEmptyValueLength` never returns anything above 255 for any field type. Otherwise the cast would silently change a comparison. The sum for `rest` keeps using the full value, not the stored byte.

This goes with the other speed-ups on the same path. `PCFTrimmedLength` will skip trailing blanks and NULs eight bytes at a time, and the walk's fixed-size lookup becomes an indexed table with `PCFT_OWN_BYTES` handled apart. Those come with their own equivalence test against the byte-at-a-time trim and the old type list. That test also covers a padded queue name reaching its row trimmed to 7.

For this file, a test should show that the records are unchanged. An integer parameter into a text column should still be formatted as decimal text, and one into a list column should still become a one-item list. A string, string list or byte string parameter into a non-text or list column should still yield an empty record. A column past index 256 should still get the right record through the fallback path.